Starting a recorded-clip download is slower and heavier than it needs to be. Before sending, the sender walks the whole clip once with a second reader, building every frame only to learn the total size and frame count. It then builds each frame a second time into a temporary copy before appending it to the outgoing batch. For the generated history recordings the size can be worked out without reading any frames, and frames can be written straight into the batch. The bytes on the wire and the reported totals must stay exactly the same.

Today `start` opens two readers over the same span, `m_counter` and `m_reader`, and seeks both to `m_fromMs`. `count` pulls frames from `m_counter` in slices of `kCountBatch` with `nextFrame`, summing sizes until the clip ends, and only then reports through `m_onCounted`. `pump` then reads every frame again through `m_reader` into a `RecordedFrame`. It calls `proto::encodeFrame` on it, which builds a separate string, and appends that string to `batch`. So every frame is read twice and copied at least twice, and a whole second reader exists just to count.

The reader interface now has a way to report the size of the frames before a limit without reading them, and a way to append framed frames directly into a caller's buffer. I want the sender to use both. In `count`, on the first call, I ask `m_reader->countBefore(m_toMs)`. If it answers, the totals come from that answer and I finish right away. It is fine to call it on `m_reader` because it leaves the reader where it is. A missing reader counts as empty, the same as before. Only when it returns nothing, for example a history loop that is not complete yet, do I open `m_counter` and walk as before. An `m_walking` flag keeps later slices from opening it again. I move the finishing steps into a small `counted()` helper so both paths end the same way. Opening the counter lazily means `start` only opens and seeks `m_reader`.

For `pump`, I describe the media framing once as a `FrameFraming`: `proto::kFrameHeaderBytes` of header, filled in by `proto::putFrameHeader` with `FrameType::Media` and the frame length. I then let `appendFrames` fill `batch` up to `kBatchBytes`. Sent bytes are the growth of the batch minus one header per appended frame, so `m_sentBytes` still counts payload only, as the `m_totalBytes` check does. `Appended` flushes once the batch is big enough and carries on. `NotReady` flushes and retries later. `End` flushes and sends the download-end notify.

The batch budget needs care in two cases. The midway fault triggers when `m_sentBytes * 2 >= m_totalBytes`. If a whole batch were appended at once, a short clip could finish before that check ever runs. Pacing also relies on checking bytes frame by frame. So when `m_failMidway` or `m_paceBytesPerSecond > 0`, the limit is `before + 1`, and `appendFrames` adds exactly one frame. Because `flush` moves the batch out, I reset it with `batch = std::string()` rather than `clear()`, though either leaves the moved-from value in a known state. The reserve on an empty batch stays. `<string_view>` is no longer needed and `<string>` is.

I considered keeping `nextFrame` and only dropping the extra copy. But the counting walk is the larger cost, and the reader already knows how to frame in place. The fallback walk keeps every reader kind correct, including ones that cannot count cheaply. I should check that `nextFrame` and `appendFrames` agree on where `m_toMs` cuts the clip. The walk loop's limit handling lies outside this file's changes, so that comparison still needs a look.

Tests should pin down that `countBefore` matches a frame-by-frame walk. They should use a loop whose pictures all differ in size, so that counting the wrong frames gives the wrong bytes, and try several start offsets and limits. They should also check that `appendFrames` and `appendNext` produce the same bytes as `next()`: batches keep what was already in them, each header carries its frame's length, the returned frame count is right, and the walk ends with `End`.